The decoder tests only exercise the two ways of storing symbols, not every set of fast decode loops this processor can run, so a loop the processor supports might go untested. Random payloads almost never produce a step that reads as far past its start as a step can. Nothing checks that the output room the decoder asks for covers everything it may write. Some tests also ignore whether table building and the final flush succeed. I want every runnable loop set tested in the cut-off, long-payload and guard-page tests, the worst-case read distance covered, and those failures reported.

Today `decodeWith` takes a `Stores` argument and hands it to `decodeOnOneThread`. The cut-off test picks from `testing::storesHere()`, the long-payload test runs whichever store mode `fastestStores()` did not choose, and the guard-page test runs every `(stores, lying)` pair from `testing::everyLoop()` through `SpanDecoder`'s constructor. The span decoder is moving to a different model. It no longer takes `Stores` or `Input`. Instead it looks up a set of loops with `decodeLoopsFor(cpuFeatures())`. So the tests can no longer pass a store mode in. They have to choose the loop set from outside. My plan is to iterate `testing::loopVariantsHere()` and put a `testing::ForcedLoops` guard in scope for each variant. That way the decoder and both drivers run with the forced set, and I can drop the `stores` parameter from `decodeWith` entirely rather than thread a second override through every call.

The ordering of that variant list matters. The last entry is this processor's own loops, the ones the drivers use without forcing. In the cut-off test, a root smaller than `kTableBits` decodes one code at a time. There the old code ran only `Stores::eachEntry`; now I keep only the last variant. In the long-payload test the drivers have already covered the native loops, so I pop the back entry and run the rest on one thread from memory. This relies on `loopVariantsHere` putting the native set last, and it probably needs a look to confirm that it always does.

The missing coverage is the farthest read. A step can start with lookups that each consume a full 13-bit code, take a window's first lookups, and then reach a 255-bit code that a chain of further lookups finishes. That step reads about as far past its start as any step can, so the fast loop must stop at least that far short of the payload's end. Random data almost never lines this up. I add a shape that builds the caterpillar tree from all counts set to `INT32_MAX`. It picks the first symbol whose code length is `kTableBits` and the first whose length is `kLongestCodeBits`, then repeats three of the former and one of the latter. It is deterministic and ignores the seed. Because the codes are so long, small sizes suffice, so I use 48 in both size fields. Under the guard-page test, any overshoot of the end margin faults.

The guard-page test also gains a check on the output room. The drivers size their output as the decoder asks, so for every bit count I assert that `decoder.outputRoom(bits)` is at least the room the test gives: the expected symbols plus `kStoreOverrun`. Otherwise a loop could be correct under the test's generous room and still overrun what the drivers actually allocate. I update the comment above the test to say so.

`DecodeTable::build` now reports failure, so the `Tree` helper wraps it in `EXPECT_TRUE`. This matches the table tests and the fuzzer, which aborts when a build fails. `destination.flush()` also returns a result. I check it in `decodeWith` and in the short-source failure test, so that a write failure cannot hide behind matching bytes.

The tests should pin down several things. For every loop variant and every bit count, output matches the tree walk cut at the true code boundary. The far-reads pattern decodes correctly at every alignment up to a guard page. The requested room is never smaller than the room a decode may touch. Builds and flushes succeed.